When a job such as ECHO, STORE or PRINT fails, the log and the output pane show only "failed to connect to: peer". Nothing says why: refused connection, unknown host, TLS handshake, undecodable file. Users should see the cause, written as a "Reason: " line just before the failure verdict.

Today MainThread::Execute runs the kind's body and then writes a verdict. On failure it may first write CancelledReason when the job was cancelled, and that is all. The bodies do know what went wrong, but there is nowhere to put it. I'll give JobContext a Reason string that the body fills in, and have Execute copy it into a MainThread::Reason member only when the outcome is not Succeeded. That way the member stays empty after a success and can be read once the job has ended. The echo and store bodies pass &job.Reason down to EchoSCU and StoreSCU. Those functions still need a look so they can report the cause.

Order matters. An EndedWithoutVerdict job writes nothing more. A cancelled job writes CancelledReason and never the body's text, because whatever the body saw after cancelling is noise. Otherwise, if Reason is non-empty, "Reason: " plus the text goes to both the log and the pane, right before the verdict. An empty reason adds no line. Tests should pin down the exact pane and log order, including the reason being the second-to-last log line for a refused connect.